Ordering a batch in `DocMap::assign_batch` uses `std::stable_sort`, which may allocate a temporary buffer on every batch. We want the same ordering without that extra allocation. Ids stay ascending, and repeated ids stay in call order so the last occurrence still wins.

Today `assign_batch` fills `order` with the positions 0..n-1 and stable-sorts them by `ids[pos]`. Stability matters because the merge that follows relies on the last occurrence of a duplicate id coming last among its own. `std::stable_sort` typically tries to get a temporary buffer, so every batch pays for an extra allocation beyond `order` and `merged`. Since `order` holds distinct positions, I can break ties by position. Comparing `ids[a] < ids[b]`, or equal ids with `a < b`, is a strict total order, and plain `std::sort` then gives exactly the permutation the stable sort gave, with no extra buffer. I prefer this to keeping stable_sort with a preallocated buffer, which the standard library doesn't let me supply.

Nothing else in the merge loop should need to change. A test should feed a batch with repeated ids in scrambled positions and check that the entry kept for each id comes from its last occurrence. It should also cover an id that is already in the map.